The browser page running the simulator can reach its boxes but cannot see the registers PC, AC and SP. So its register display cannot stay current between commands, after Zap or after a step. The page should be able to read all three registers live, as it already reads memory.

Right now RunPage hands the page one thing, a pointer to sim.machine.Memory through veldan_page_boxes, and the page reads the boxes straight from wasm memory. The registers live in sim.machine as well, but the page has no way to reach them. I could have the host notify the page each time a register changes. The session is gaining Typed and Zapped hooks, though, and SetPC/SetSP and the run commands change registers in many places, so notifications would be easy to miss. Giving the page addresses it can read whenever it likes, the same way the boxes work, avoids that.

I'll declare a matching import, veldan_page_registers, taking three const int pointers. I'll call it right after veldan_page_boxes, before help prints. That assumes PC, AC and SP really are ints, which the page relies on for the width, so I'll check their types. The page-side JS import needs to exist too. A test should check that after Zap the page reads PC 0 and SP 99.